The connection dialog and its status icon widget live in the config namespace, but they are UI widgets, not configuration. They should be in the ui namespace instead, so the code layout matches what the classes are. Everything that uses them, including the wizard test helpers, has to keep working.

Right now scanForBoards builds a heap-allocated ConnectionDialog through a QPointer guard. It runs the dialog modally and, if the dialog survived, hands it to a unique_ptr. It names the type unqualified, so it probably resolves through the enclosing config namespace. Once ConnectionDialog moves into kvo::ui, that lookup fails. I qualify the name as ui::ConnectionDialog in both the QPointer and the unique_ptr. That works if this file sits inside kvo, which the unqualified ConnectionDialog name suggests. I keep the guard-then-own pattern as it is, because a parent destroyed during exec must still take the dialog with it.

Beyond this file, the test helpers change from kvo::config::ConnectionDialog and KvoStatusIcon to the kvo::ui versions. That covers openConnectionDialog, duringWizard, icon, shown and stateOf. The class declarations and any other references still need a look. The existing wizard tests should still find the open dialog through qobject_cast and drive it. If they compile and pass, the move is confirmed.